The server publisher and catalog tests build packages and torrents with code that lives in the lab tool area, and that code reaches into a client helper for file time text. The server should not depend on lab or client code. Package building and torrent writing belong with the shared protocol code so the server and tools can use them cleanly.

Today the catalog test fixture's Packed helper calls lab::ListPackage, lab::PieceHasher, lab::HashPackage, lab::MakeTorrent and lab::PackedIndex, and the server Publisher uses the same lab names. The package builder already includes protocol/package_index.h and protocol/packet_codec.h and refers to protocol::kBigFileSize, so it is really protocol-level code sitting in the wrong place. Its one tie to the client is client::FileTimeText. I am moving package_builder and torrent_writer under protocol, changing their namespace from ferrow::lab to ferrow::protocol, and calling FileTimeText without the client qualifier, so that function has to be reachable from the protocol layer. I also split FileHasher::Update into UpdateTag and UpdateBlocks with separate counters, and Finish checks the tag count and, for big files only, the blocks count.

Keeping a lab alias namespace would hide the dependency rather than remove it, so I rename every caller instead. That means the catalog test fixture, the publisher, and the ferrow_pack tests, whose namespace moves to ferrow::protocol as well. The build files probably need the sources moved into the protocol target. Tests should still show that Packed yields the same torrent and index for a staging folder. They should also pin down that FileHasher rejects files that are shorter or longer than listed, for both the tag and the blocks.